The picker that adds or removes materials from a line set's material list is built inside the line dialog only, so other material lists, such as the material line's target lists, cannot offer the same choice. One shared picking behaviour is wanted, and it must tolerate empty list entries.

Today Lnt4LineDlgProc::PickMaterials builds both policies, Lnt4MtlAddDlgCB and Lnt4MtlDeleteDlgCB, and chooses one of them for the SelectMaterialDialog. It fills the picker with the scene's materials. When deleting, it also adds any target material the picker does not already list, so materials that no node uses can still be removed. It gives up unless DoModal returns 1 and the result is not empty. Then it wraps AddMaterials or RemoveMaterials in theHold with Text(19990) and refreshes the list. The material line's target tables probably need this same flow, and copying it would let the two drift apart. So I move the picker part into a free function next to the callbacks. It returns whether a non-empty choice was confirmed and hands the choice back in a Tab. The hold, the edit and FillMaterialList stay here.

The material line's tables can hold empty entries, where the container refused a target. So the delete path now skips null materials instead of passing them to AddMaterial. A test should check three things: cancelling, or confirming an empty choice, opens no undo step and leaves the list as it was. Deleting offers listed materials that no node uses. A null entry in the target is never offered.